With --serve, every refresh in which no tile changed still copies the whole served page, which can run to megabytes, only to put a new refresh time into it. The board's memory and refresh cost therefore grow with the page rather than with what actually changed. The served page should be held so that such a refresh produces only a new refresh time. The time the board shows must read exactly as it does now.

Today RenderBoard writes the refresh time as HtmlText(SecondsStamp(now)) between kTimeOpen and "</time>". SetRefreshTime finds that spot and rewrites it in place. That works for the file page. The served page, though, is shared with clients that may still be reading it, so the refresher copies the whole string and then calls SetRefreshTime on the copy. Patching in place cannot avoid that copy. Instead, I want the refresher to split the served page once, at render time, into the text before the time, the time, and the text after it. The server then treats a view as a list of parts, and a quiet refresh swaps in a new middle part only. For that, this file needs to expose two things: where the time lies in a rendered page, as an offset and size, and the exact text that goes there. RenderBoard and SetRefreshTime should both build on them, so that the rendered page and the rewritten time can never differ.

I also have to handle two edge cases. If kTimeOpen is missing, the lookup returns nothing. If "</time>" is missing, SetRefreshTime now computes npos minus from and replaces everything to the end of the page. The lookup should return nothing in that case as well, and then the page stays untouched. On the server side, a page without a time should stay a single part and not be split. Tests should check three things. First, on a rendered page, the span's text equals the time text for `now`. Second, SetRefreshTime with a new time gives the same page as rendering at that time. Third, a page missing the closing tag comes back unchanged.